A playlist written on Japanese Windows in CP932 lists its files by their CP932 bytes. When that playlist and its files are unpacked on Linux from a Japanese archive, the files on disk keep those CP932 names, but today every entry is turned into UTF-8 before it is looked up, so none of them is found. These entries should still load. A file with the UTF-8 name should still win when both exist.

Right now TextEntries runs the whole playlist through NativeText, which converts CP932 to UTF-8, then splits it into lines and reads the entries. The loader resolves each entry's UTF-8 name with ResolveEntry. The bytes the playlist actually wrote are gone by then, so a file that is still named in CP932 on disk can never be matched. I could try converting names back to CP932 later, but a round trip is not guaranteed to give the same bytes, and U+FFFD replacement loses information. So I'll keep the original bytes. For CP932 text, I split lines and parse before converting. Everything the parser looks at (line ends, "#", "=", the extension) is ASCII, which CP932 leaves unchanged. I then move each name into the new `raw` field and convert `name` and `title` with Cp932Text.

A UTF-8 BOM followed by text that isn't valid UTF-8 also counts as CP932, after the three BOM bytes are stripped. UTF-8 and UTF-16 input still goes through NativeText and gets an empty `raw`. The loader then switches to ResolveListed. That function tries the UTF-8 name first, falls back to the raw bytes only if they name an existing file, and otherwise returns the UTF-8 path. Tests should check `raw` for M3U and PLS, check that it stays empty for UTF-8, and check all three resolution outcomes.